In the print preview dialog, the member that holds the annotation currently being placed or dragged is called `zi`. The name says nothing about what it holds. Anyone reading the mouse handlers has to go back to the class declaration comment to learn that it is the annotation following the mouse. Please give it a name that states its role, so the mouse-down, mouse-move and mouse-up code reads clearly. Placing new texts, moving existing ones and dropping a text outside the page to delete it must all behave exactly as they do now.

The preview dialog keeps one `TOut` member, `zi`, for the annotation being placed or moved. PageMouseDown fills it in one of two ways. For a new text it is built from the click position, `TextIn.text` and `current`, with zero grab offsets and `found` set to false. For a picked existing text it is copied from `T.texts[k]`, its x and y are divided by `scl`, and the grab offsets are computed from it. PageMouseMove erases the text in White, moves it to the mouse position less the grab offset and redraws it in Black. PageMouseUp sets the final position. It then either appends the text scaled back up by `scl`, writes the new coordinates into `movingIndex`, or shifts later entries down when the drop is outside the page. The logic is sound. The only trouble is that `zi` hides its meaning.

I'm renaming it to `placing`. It is short, it reads naturally in expressions like `placing.x = X - grabX`, and it matches the declaration comment "the annotation being placed or moved". I thought about splitting it into separate members for new and moved texts. I'm not doing that, because the three handlers rely on one object for both cases and `found` already tells them apart. That would be a behavioural refactor, not a rename. I'm also leaving `grabX`, `grabY`, `found` and `drawing` as they are, to keep this step purely mechanical.

Two places have to change together: the declaration in the class header and every use in the three mouse handlers. Something else in the project may still refer to `zi`, perhaps a paint or reset routine. I'll search for it, and the compiler will flag any use I miss, so a partial rename cannot build. Nothing changes at runtime. Any test should confirm that placing a text, dragging an existing one and dropping one outside the page still yield the same `T.texts` entries and `T.count`. That includes the multiply-by-`scl` round trip on stored coordinates.